Reading a file into a record can treat a directory or another non-regular path as an empty or partial file. A read that fails midway can also go unnoticed. Either way, bogus contents get stored. Such paths and failed reads should produce "nothing", as unreadable files already do.

ReadAll opens the path with an ifstream and treats a truthy stream as success. It then slurps the stream through istreambuf_iterator and rejects only results larger than the uint32_t maximum. On common platforms, opening a directory as an ifstream can succeed. Reading from it then stops at once, so ReadAll returns an empty vector instead of nullopt. The size check doesn't help with a read that errors partway, either. The iterator just stops, and the truncated bytes look like a complete file.

I'll check the path with std::filesystem::is_regular_file up front, using the error_code overload so a stat failure reads as "no" and doesn't throw. I'll also test in.bad() next to the size check. This still follows symlinks to regular files, which is fine. Tests should cover a directory path and a nonexistent path (both nullopt), plus an empty regular file (an empty vector, not nullopt). Callers probably need no change.